When a transfer to or from the radio fails, the program only says "Please check all connections and communication port settings." This is true for every failure: a radio that never wakes, a refused handshake, a bad identification, a cable pulled mid-transfer, or a radio that stops answering at some block. Users and support cannot tell these apart. Each failure should say what went wrong, on which port and, where it applies, at which block of how many, with the general hint kept beneath it. A radio that answers a read with the request's own command should also be accepted. The fault matrix should hold every fault to its own message.

Today `FaultRows` expects almost every fault to end in one of two generic texts. A mute radio, silence from block 30, garbage, a refused handshake, a hang-up, a refused acknowledgement and a reply for the wrong block all expect `ComError`. A read killed at block 100 expects `PortError` or `ComError`. Only the wrong model (`ModError`) and the tolerated faults (`ReadOk`, `WriteOk`) say anything specific. That pins nothing: a silent radio reported as a lost port would still pass.

The engine is gaining specific failure texts in `TMessageTexts`: `NoWakeAnswer`, `NoHandshakeAnswer`, `PortLost`, `WrongIdent`, `SilentAtBlock` and `WrongReply`. Each takes the port first and then its details, with `ComError` beneath as the hint, judging by the window test's expectation. So each row should name the failure it must produce. I also want rows for faults not covered yet: only the wake-up answered, an identification missing its P, a radio that vanishes at block 60, and a read answered with the request's own command, which must succeed.

I will build each expectation from the same `gLanguage` template the engine uses, through `FormatText` with "COM5" prepended, rather than writing English sentences into the matrix. Rewording a text then cannot break the matrix. COM5 is the port the matrix maps. Some details depend on the moment a fault strikes, such as the block a killed radio was on, or the bytes garbage happened to contain. For these I pass a marker, "\x01", and cut the formatted line at it, so the expectation is the part of the first line before the unknown. A regular expression would also work, but it would make me escape the template text. The cut keeps the template the only source of truth. The marker must never appear in a real text, and since it is a control character, it should not.

The numbers need care. The read runs over 297 blocks and the write over 295. Silence after block 30 fails at block 31, and a refused acknowledgement at 20 fails at 21. Garbage differs by side. On a write, noise in place of an acknowledgement reads as silence, so it is `SilentAtBlock` at 11. On a read, noise in place of a data reply reads as a reply to another block, so it is `WrongReply` for request 52 00 A0 10 with the received bytes left open. The next-block fault at 50 is fully known: asked for 52 03 20 10, got 57 03 30 10. For a read killed at block 100, the comment explains the race. The link's time-out may strike before the device is seen gone, so either `PortLost` or a `SilentAtBlock` with the block left open is accepted. A write killed at block 100 takes `PortLost` only.

What else has to change: the code that runs the matrix probably compares whole messages today. It needs a look, so that it takes the first line of what the window shows and checks that it begins with one of the row's expectations. The engine and the fake radio must provide the new options (`--wake-only`, `--wrong-ident`, `--vanish`, `--echo-command`). The command-line output now separates the hint with a newline and flattens it for a per-port line, which the command-line tests must follow.

The test should pin one failure per fault, the port name and, where it applies, the block of the total. The echoed command must leave a read successful. The refused handshake and the wake-only radio must both report no handshake answer, not a silent block.